Two test files, the speed button tests and the painted controls tests, each keep their own private copy of a helper that finds the smallest rectangle of pixels in an area that pass a colour test. The copies are identical word for word. When one copy is fixed or improved, the other will drift. I want one shared helper that both test files use, with the same behaviour, including the empty result when nothing matches. No test should change what it checks, and any later pixel test should be able to reuse the helper.

Today each of these test files defines a file-local BoundsOf taking a TBitmap, a RECT area and a std::function<bool(TColor)> test. It starts the result inverted, as {area.right, area.bottom, area.left, area.top}. It then walks every pixel in the area, top to bottom and left to right, and widens the rectangle around each pixel that passes the test, taking the right and bottom edges one past the pixel. When no pixel matches, the result stays inverted, so left is at least right. Callers depend on that: they ASSERT_LT(text.left, text.right) or ASSERT_LT(caption.left, caption.right) before trusting the bounds. The shared version has to keep that sentinel exactly as it is.

I'll move the function into a support header beside framework_fixture.h, tests/framework/support/pixel_bounds.h, under a test namespace. Callers then write test::BoundsOf. The namespace keeps it from clashing with any other BoundsOf that a test file might still define. I could instead fold it into the fixture class, but BoundsOf needs no fixture state, and a free function stays usable from tests built on other fixtures. I'll keep the signature the same, std::function argument included, so that both the lambdas in the speed button tests and the plain IsDark function in the painted controls tests still pass without change.

In the speed button file, the calls to change are the glyph square check in LayoutMarginAndDownFromADefinition and the square and caption bounds on the captioned button. In the painted controls file, they are the calls in PanelCentresItsCaption and LabelPaintsItsText. The new header will need RECT, TBitmap and TColor, plus <functional> and <algorithm>. The test files may still include <functional> for their own use. After the removal, I'll check whether either file still needs those includes or any leftover helpers. Near stays local in both files for now.

This is a pure refactor, so the existing assertions are the test: the same positions, widths and centring checks should still pass. A small direct test of the helper would also be worth having. It should cover an area with no matches, to pin the inverted result, and a single pixel, to pin the exclusive right and bottom edges.